Saving and loading presets from the plugin skin window each set up their own file dialog by hand. Each repeats the same filter for preset files, the same run over the skin window and the same capture of the chosen path. Only the title differs, and the save dialog also sets a default extension. The two copies can drift apart, for example if one gets a new filter and the other does not. I want both flows to share one way of presenting the preset dialog, with the same behaviour for the user as today. It should also be written down that loading accepts any XML file whose program state reads back, whatever its root element is named.

Today SavePreset and LoadPreset each build their own dialog, a CFileSaveDialog or a CFileOpenDialog. Each one sets a title and adds the "Presets Files (*.preset)" filter for "preset". Each then calls Run on the skin window into a raw char pointer, returns early on cancel, and moves the text into a CCharString with TakeText. The one real difference is that save also calls SetDefaultExtension("preset"). Everything else is duplicated.

I'll add a private member, RunPresetDialog. It takes the dialog by a CFileDialog reference, plus a title and an output path. It sets the title, adds the filter, runs the dialog and returns false on cancel; otherwise it takes the text into the path and returns true. Passing the dialog in, rather than building it inside the helper, lets each caller pick the open or save type and add its own extras first, such as the default extension. A flag choosing between open and save would mean switching on types inside the helper, which is clumsier. I'm assuming both dialog types derive from CFileDialog and that SetTitle, AddFilter and Run are available through that base; this needs a check. The header must include the dialog header so it can declare the function. The save dialog's extra setting is applied before the helper runs, so it still comes before Run, as it does now.

Cancel still returns before any serialization, and the error messages stay the same. While I'm in LoadPreset, I'll add a comment saying that the document's root name is never checked, so any XML file that deserializes counts as a preset.

A test should confirm that cancelling either dialog leaves the state untouched. It should also confirm that the save and load titles stay distinct, and that a saved file loads back correctly.